The chat console's classes and headers still carry names like Tfrm_chat, THtmlEdit, Tftp and Tfrm_login, with headers such as uHtmlEdit.h, chat.h, ftp1.h and login.h. The tests include them by bare file name, so it is unclear where each header lives, and the identifiers say nothing about what they are. The classes and headers have been given descriptive names and arranged into directories (core, console/chat, console/session, tests/support, tests/chat). The composer tests for the chat window's formatting bar need to build against the new names and include paths without any change in what they check.

The composer tests drive every chat slot's formatting bar: bold, italic and underline buttons, the size and font selectors, the face pictures and the prestored-message menu. They refer to the chat window as Tfrm_chat, through its static slotCaption and its transcriptAppended signal. They refer to the slot inputs as THtmlEdit, both when they find children by name and in the typedSize helper. They pull in ChatFixture.h, Printers.h and uHtmlEdit.h by bare name, which only resolves when each header's own directory is on the include path or is the directory of the test file itself.

The headers now live under a directory layout, and the classes have new names: the chat window is ChatWindow, the rich-text editor is HtmlEdit, and the editor's header is console/chat/HtmlEdit.h. Because of that, this file no longer compiles. The bare includes fail to resolve, and the old type names no longer exist. The sibling test files, namely the slot tests, the file-window tests and the host test, are being moved the same way. Their includes become root-relative, like tests/chat/ChatFixture.h and tests/support/Printers.h, and their types become ChatWindow, HtmlEdit, FileSendWindow and LoginWindow. This file should follow the same pattern so the whole suite stays consistent.

I will write each include as a path from the source root instead of adding more directories to the include path. That makes the origin of each header obvious, and it avoids name clashes if two directories ever hold headers with the same name. I could keep the old names working through typedefs or forwarding headers, but that would leave two names for one thing, and the other test files are already switching to the new names directly. So I am making a plain rename and adding no compatibility layer.

Only the C++ type identifiers change. The objectName strings the tests look up, and the s.input, s.panel, s.pages, s.menu and bsSkinButton names the fixture tables carry, stay exactly as they are. These tests find widgets by those names, and the names are part of what the tests assert. It is easy to over-rename here, so I have to check that no quoted widget name gets touched. The member names stay the same too: startChat, pageControl, showFacePage, ReadOnlyFlag and the rest. The pointer-to-member in the QSignalSpy just changes its class qualifier, to &ChatWindow::transcriptAppended.

The build configuration probably needs the source root on the include path for these root-relative includes to work. I should confirm that, and also that ChatFixture.h itself has been updated to expose f.w as a ChatWindow. Otherwise f.w.get() will not match the signal's class when the QSignalSpy is built. The file list in the build system also needs to point at the moved test sources.

No behaviour changes, so the existing assertions are the test. Every composer test should compile and pass exactly as before. Those checks cover the bar staying visible across chats in a slot, the size selector mapping index to size plus one, the font selector falling back to Songti, and face images appending their tag at the caret. A successful build of the whole test target is what confirms the rename is complete.